A link on an HTML page that is not an action word only works when it names a document file of a known type inside the page folder. Web addresses do nothing, and a refused link leaves the page open. Web links should open as they stand, folder documents should still open, and every such link should close the page like any other page command.

Today `TfrmHTML::DefaultExecute` passes the link to `ResolvePagePath`, then demands `IsDocumentType` and an existing regular file. If any check fails it returns before the open command runs, so a web address is dropped and the page stays up. Turning a web address into a path is also wrong in principle: "http://host/x.pdf" must never end up as a local x.pdf. I'll add a helper next to `SafeOpenTarget`. It takes an address that `IsWebAddress` accepts and returns it unchanged. Anything else goes through `ResolvePagePath` and is made absolute, and a resolve or `absolute` error gives nothing. The document-type and program checks probably belong to the main form's open handler that receives the command, so I still need to confirm that it performs them.

In `DefaultExecute` the command now always executes. It carries a parameter only when the helper yields a target, so the page closes either way. The declaration needs a header comment. Tests should cover http, https and mailto addresses kept whole, plus plain and subfolder names resolving to absolute paths in the folder. They should also cover "..", absolute paths, drive paths, file:, ftp:, an address with a space and an empty link all yielding nothing.